A few lines in the mouse-handling code for moving pieces run past the project's column limit. One is the promotion test when a picked piece is placed, another the may_move check when reachable squares are outlined. Wrap them to fit the limit, as the same pass does elsewhere, so the code reads and diffs cleanly and behaviour stays exactly the same.

In move_picked_piece, the condition that checks check_promotion and a right-button press sits on one long line. In outline_reachable_squares, the may_move test and its draw_square_outline call share one line inside the nested loops. Neither fits the width used elsewhere. The same wrapping is going into the kifu helper, evaluate_candidate's declaration and definition, and the rules call table, so this file should match them. I break the condition after the `&&`, before `button == BTN_MIGI`, and indent the continuation, which is the style used for promotion_was_possible. The if-body moves onto its own indented line.

There are no braces to add, and I touch nothing else, so the assignment to placed and the outline drawing behave as before. The one risk is an if-body mistakenly gaining or losing scope, so I look again at what each if governs. No new test is needed. The existing behaviour checks should pass unchanged, and a formatter check would catch any long line left over.